When a Swift collection literal is assigned to a property or local whose type is already known, the Kotlin output ignores that type. An empty `[]` or `[:]` comes out without the element types, which Kotlin cannot infer, and an array literal assigned to a `Set` property probably becomes a list. The translation then fails to compile or changes meaning. Number literals already take the target's type, and collection literals should do the same.

The emitter already uses a known target type for number literals. In the existing test, assigning `intLit("2")` to the Store's `total` property gives `2f`. Once a local named `total` shadows it, the literal is emitted plainly, and the suffix comes back after `scope.pop()`. Collection literals probably get nothing like this. An empty array or dictionary literal most likely comes out bare, with no type arguments for Kotlin to work from. A non-empty array literal assigned to a Set-typed property probably becomes a list-building call instead of `mutableSetOf`. I want collection literals to use the same lookup of the assignment target's type that number literals use, and to pass it into the code that emits the literal. I don't want a separate type inference just for collections.

The test should cover three cases. First, an empty array literal assigned to `self.tags` should give `mutableSetOf<String>()`. Second, the bare name `tags` should resolve to the same property and give `mutableSetOf<String>("a")`, so the set stays a set and keeps its type argument. Third, a local declared as `[String: Int]` with no initial value should print `var counts: MutableMap<String, Int>`, and a later `= [:]` should become `mutableMapOf<String, Int>()`. That third case checks that a local's declared type is remembered, not only a property's. I'm renaming the test from number literals to literals in general, since it now covers both. The shadowing behaviour for `total` stays as it is.